The panel benchmark's "nav" figure says it measures from the navigation request until the list has painted its first rows. It actually runs until the whole post-navigation update is finished, and that includes the crumb bar, status figures and watcher. So it overstates how long the user waits to see the folder's contents. I want nav to stop when the list window finishes its first paint with the new folder's rows. The full figure should still be printed as a separate "all" column so neither number is lost. This matters for telling list-painting cost apart from the rest of the panel's update work.

Today each pass starts timing, then calls SetPath on the controller and UpdateAfterNavigation on the panel. It then forces UpdateWindow on the current list view and takes NavMs as the time from T0 to that point. That figure is everything, not the first paint. The header comment promises "until the list has painted its first rows", so the number and its description disagree. UpdateAfterNavigation does crumb bar, status and watcher work that happens after the rows could already be visible.

The fix is to catch the moment the list view's first paint with the new rows ends. I'll use a small helper in a shared bench header: a first-paint watcher built on the list view's handle once the form is shown. Before each timed navigation I arm it with a predicate saying the paint counts, here that the controller's Count() is at least the raw entry count. At() then gives the timestamp of the end of that paint. The archive panel bench needs the same measurement, so a shared helper beats hand-rolling a subclass per bench. I'd rather not time up to some earlier call such as SetPath, because that measures listing, not painting. The predicate matters too: without it, a paint of the stale folder, or of a partially filled list, could be taken for the target paint.

There are edge cases. If no qualifying paint happens before UpdateWindow returns, At() reports nothing (0 or less). Then nav falls back to the all figure, so the line is never garbage. Arming happens after the previous ChangePath and PumpAll, so paints from the reset don't count. The predicate compares against Raw counted with NoDots. If the controller counts entries differently, the predicate could never be true, and nav would silently equal all. That is worth a check. The split figures setpath and update still cover the all span except its closing UpdateWindow, and the comment should say so instead of referring to nav. The printf line gets an "all" column at the end, so existing parsers that read columns by position keep working. The header usage line needs updating too.

To test, run on a folder with many entries. Nav should be at most all on every pass, and clearly smaller when the panel update is heavy. Items should still match raw. On a forced no-paint case, nav should equal all.